On the invoices form, the print button and its print-format combo are permanently disabled, and the "Listado" tab has no working filter, accumulated-totals or other buttons. Users need to print invoices and to list and filter invoices across companies from this form.

Right now bindControls disables btfimprimir and comboimpresion with a note that printing comes with its own work, and the listing tab's buttons (btfiltrar, btacumulados, Button3, Button7, Button8, Button9) have no handlers in the header. I want to wire btfimprimir like the other toolbar actions, by giving it an onClick in wireHandlers. I also want to add it to the second group in dsfacturasStateChange, so it follows the same state-driven enabling as btfnuevo, btfanterior and the rest. It should not be enabled unconditionally. That way it is probably unavailable while an edit is pending.

For "Listado" I'm declaring tablistadoShow and the button slots, plus a setUpListing called from the constructor after wireHandlers. I'm also adding a listingSelection() that builds the filter criteria. Its return type, InvoiceSelection, is only forward-declared here, so its definition and the print/listing implementations still need to land elsewhere. A test should check that btfimprimir follows the dataset state, and that filtering yields the expected selection.